When the disk has room for only one queued entry at a time, the download manager declares the disk full and stops as soon as the next entry does not fit beside one already running. It should let that entry wait until the running one finishes and then start it. "Disk full" should be reported only when nothing is running and the entry still does not fit.

In StartNextDownload, once a row is picked, ShortageBefore checks whether it fits. Today any shortage sets outOfRoom_, widens the figure to QueueShortage, calls TellDiskFull and returns false. The manager then holds everything, even when workers are still running. For those workers, the rest they still need comes only from an estimate based on their rows. The second of two entries that each fit alone is refused while the first runs, and the person is told the disk is full when it is not.

I'll condition the hold on threads_.empty(), inside the same lock. With workers running, a shortage just returns false, and a later round tries the entry again. With none running, the disk is the real answer: outOfRoom_ is set and TellDiskFull fires. A local holdForRoom carries that decision out of the lock, so TellDiskFull is called only on the held path. I also need to update the diskFull comment in the config. The test should fill the disk so that only one 1200 KiB entry fits at a time. It checks that both complete whole, that diskFull stays empty, and that the manager does not end.